The simulated device gives tests no way to see how much traffic has passed over its line. A test cannot tell whether a request actually reached the device or how far an answer has got. I want the device to expose a running count of bytes in both directions: requests it has taken and answers it has sent. A client polling that count must never see it trail the bytes it has already received. Separately, when no pseudo-terminal can be opened, the start report should say why, not just that it failed.

Today SimulatedDevice::Start builds its line with platform::PtyDevice::Create, which returns an empty optional on any failure. That is why m_startReport can only say "no pseudo-terminal could be created". The pty handling is moving to its own PseudoTerminal type, and ByteLine now exposes Descriptor, and its header the free function MakeRaw, for it to build on. So I emplace that type directly, asking for a raw start and a held slave as before. Its construction probably reports failure by throwing std::system_error, so I catch that and append what() to the report. The query for bytes the client has not read becomes UnreadBySlave, and WaitForClientToTakeEverything keeps its logic.

For the count, I add an atomic size_t to the device with a const accessor, because tests read it from their own thread while Run works. On the incoming side, I add result.count in Run right after a read produces data and before the assembler is fed, so every byte taken from the master is counted whether or not it forms a complete request. On the outgoing side, SendPaced adds each paced part before calling WriteAll, not after. If I counted after the write, a client could read bytes and then see a count that does not yet include them. Counting first keeps the count at or ahead of what the client holds. The cost is that when WriteAll gives up, the count includes bytes the client never took. I accept that.

A test should run one exchange and check that the count equals the request length plus the answer length. It should also poll while a slow paced answer arrives and check that the count is never below the bytes received so far. Finally, it should force pseudo-terminal creation to fail, if that can be arranged, and check that the report carries the reason.